The high-score window opens as a free-standing top-level window. It can fall behind the game, it shows minimise and maximise buttons, and it gets its own task-bar entry. Enter and Escape do nothing special in it. The name box also accepts characters that the score file cannot store, so the name that gets saved can differ from the name the player saw. The window should behave as a dialog of the main window. Enter should press OK. Escape should close the table, but not a pending entry. The name box should show only what can be saved and tell the player which typed characters were left out.

Today HighScoreWindow takes only its Events. It is created with no owner, so it is a top-level window of its own. The About window is being turned into a proper dialog of the main window, and the score window should match it. I'll give the constructor an optional owner, defaulting to nullptr, so existing callers still compile. HighScores will pass its owner through, and when the window goes the keyboard should go back to that owner. With an owner, the window gets the same dialog flags as About: no minimise or maximise button and no task-bar entry. It stays modeless so the game keeps running behind it. The test expects parentWidget() to be the main window and isWindow() to be true.

For keys I'll override keyPressEvent. Enter and Return press OK. Escape closes the window only when it shows the table. During an entry, a stray Escape would throw the typed name away, so it does nothing there.

The score file holds Windows-1252 bytes. I'll declare SplitByScoreFile in vorlek::ui, returning the characters the file can hold in order and the ones it cannot. The name box can then drop refused characters as they are typed or pasted. A note label sits directly under the box and stays hidden until something has been refused. Tests should cover per-key input in other scripts, pasted Cyrillic, and emoji surrogate pairs mixed with kept ASCII. In each case the saved bytes must equal the box text encoded as Windows-1252.